The module POST client trusts whatever comes back over the socket. It buffers answers of any size. It reads Content-Length and chunk sizes leniently, accepting signs and spaces. A malformed chunk size makes it wait until the timeout, or walk backwards through the buffer. It does not check the status code's form. An answer with an empty `<error/>` element reads as success. Error codes are reported as Qt enum numbers, not the system's errno values. I want answers capped at a fixed size and parsed strictly, every bad answer reported as a failure right away, empty error elements treated as failures, and errno-style error numbers.

Today `tryComplete` does all the HTTP work inline on `m_answer`. It finds the header end. It asks `dechunk` or reads Content-Length through `toLongLong`, and only then looks at the status line. `dechunk` trims the size line and parses it with `toLongLong(&ok, 16)`, which accepts a leading sign and surrounding whitespace. When the parse fails it returns false, which means "incomplete", so a garbage size just waits for the timer. A negative size passes the length check and sets `pos` to a point before the current line, so the walk can go back over the same bytes. The CR LF after each chunk's data is never checked. Nothing bounds `m_answer`, so a peer that keeps sending fills memory.

I'll pull the parsing out into a free function that takes the bytes so far and a `closed` flag and returns complete, failure and body. That lets it be unit-tested without a socket. `tryComplete` then only calls `finish` when the result is complete. The disconnected handler can just call `tryComplete(true)`: the parser itself answers "Connection closed gracefully." when headers or body are cut short at close. The separate fallback in the lambda goes away.

For strictness I'd rather write a small digit-by-digit number reader than keep the Qt conversions. It rejects signs, spaces and empty text, and stops as soon as the value passes a limit, so overflow cannot happen. Chunk sizes use base 16 with the cap as the limit; the status code must be exactly three decimal digits and at least 100. `dechunk` gets three outcomes: incomplete, done, bad. A bad size, or data not followed by CR LF, is bad. Each step then moves forward by at least the size line and the two bytes after the data, so the loop ends. A chunk extension after ';' is cut off before parsing. For Content-Length, a non-digit value is an invalid answer, while all digits over the cap is "too large". Headers plus declared body over the cap are also too large, so there is no point waiting for them. The socket's read buffer gets the cap plus one byte, so the parser can see an overflow without the socket holding more.

The status check moves before the body handling, so a bad status line fails at once instead of after the body arrives. Non-2xx answers still report the code and reason text but no longer carry the body. That seems fine: the result carries a body only when there is no failure. Socket errors and the timeout now go through a mapping from `QAbstractSocket::SocketError` to errno constants, EIO as the default, never 0.

`DMDKAnswerError` returning an empty string for success collides with an `<error/>` whose text is empty. It becomes `std::optional<QString>`, nullopt only when no error element exists. The form's `sent` handler must test the optional and dereference it. The header drops `<memory>` for `<optional>` and declares the cap, the reply struct, the parser and the errno mapping. The existing document test compares against nullopt.

Tests should pin down several cases: Content-Length exact and short, with and without close; body to close; headers unfinished; chunks with an extension and upper-case hex; a chunk still arriving; a last chunk missing at close; negative and signed sizes as invalid; answers at and over the cap; and empty or self-closed error elements, with and without a code.